The EXR files the renderer writes carry their metadata only as strings: sample count, resolution, seed, thread count and render time are all text. Compositing and pipeline tools cannot read them as numbers. The standard attributes such tools expect are also missing: chromaticities, camera matrices, white luminance and exposure. I want those values written as properly typed EXR attributes.

I also want a way to override the scene's seed from the command line. At the highest verbosity, I want a summary of the shader library, its declarations and versions, and the scene contents and frame settings, so odd renders are easier to diagnose.

Right now the session fills a single `attributes_` map of strings. It holds the scene path, shader library path and declarations. It also holds `std::to_string` forms of samples, a "WxH" resolution string and the seed, and after `renderer_.render` returns it gets threads and render seconds. `write_exr` takes only that string map, so every value reaches the header as an `Imf::StringAttribute`. Nothing describes the frame's colour space or camera, even though the scene knows them.

The paths and declarations are text, so they stay in `attributes_`. For everything numeric I am adding a separate `numbers_` holder. It has typed buckets: ints, floats, integer pairs and 4×4 matrices, plus a flag for Rec.709 chromaticities. It goes to `write_exr` as an extra argument, and `write_exr` inserts `IntAttribute`, `FloatAttribute`, `V2iAttribute`, `M44fAttribute` and a default `ChromaticitiesAttribute`. I could instead have tagged types inside the string map and parsed them back out in the writer, but that is fragile and throws away the type at the boundary. A small struct keeps the writer mechanical. `write_exr`'s signature changes, so any other caller still needs a look.

For the camera-side attributes I want one place that derives them from the scene rather than scattering the maths through the session. That is `frame_metadata(scene)`. It returns white luminance, ISO speed, exposure time, aperture and the world-to-camera and world-to-NDC matrices. I am using the standard names whiteLuminance, isoSpeed, expTime, aperture, worldToCamera and worldToNDC, since readers look for exactly those. whiteLuminance is written only when positive, because zero is the default from the loader's new camera key and means "not set". The three exposure values are written together only when ISO speed is positive, so a file never claims a partial exposure. The matrices are copied from the `m` arrays straight into the holder's matrix buckets.

The seed is a `uint32_t`, but EXR has no unsigned int attribute. I cast to `int` and note that seeds above 2^31 keep their bits; a reader reinterprets them as unsigned. The command-line seed override follows the same pattern as threads. A negative `options.seed` means "not given", and otherwise it replaces `scene.settings.seed` before anything reads it. Render seconds become a float and threads an int, still set after the render, since only then are they known. The session also carries `options.progress_interval` through to `renderer_.render`, whose progress reporting is reworked alongside.

The diagnostic summary lives in `describe`, called once the registry and scene are settled and before the attributes are filled. It returns immediately below verbosity 4, so walking every object to total `triangle_count()` costs nothing normally. Its lines go through a small `debug_line` wrapper over `vmessage` at level 4. I declare that wrapper with the printf format attribute so the many `%zu`/`%d`/`%u` arguments are checked at compile time. This matters because the sizes and the unsigned seed are easy to mismatch.

Tests should open a written EXR and check several things. uvo:samples and uvo:threads should be int attributes, uvo:resolution a V2i matching the frame and uvo:render_seconds a float. A chromaticities attribute should be present, and worldToCamera and worldToNDC should be present as matrices. whiteLuminance should be absent when the camera leaves it unset and present when set. A seed above 2^31 should come back with the same bits. A given seed option should win over the scene's seed. Finally, the summary lines should appear only at verbosity 4.